In single-selection data grids, clicking another row can leave the highlighted row out of step with the dataset's current row. For example, the user clicks another branch while an untouched new row is open and that row gets dropped. The grid should always end up highlighting the row the dataset is actually on, so the grid and the editors show the same record.

Today followDataset maps the dataset's current row to a model index. It returns early when that index is invalid or already equals the view's currentIndex. With a mouse click, the view sets the current index first, and currentChanged runs then. It may post, or a handler may cancel an untouched insert, so the dataset can land elsewhere. After that, the press still selects the clicked row. So the current index can match while the selection sits on another row. Or currentChanged's own followDataset runs too early, and the press's selection overwrites it.

I make two adjustments. In single-selection mode, a matching current index is not enough: followDataset must also check that the row is selected, since there the highlighted row is meant to be the current one. Multi-selection grids keep the old early return. Then currentChanged schedules one more followDataset with a zero-delay QTimer::singleShot, so it runs after the mouse event finishes. The m_syncing and m_updateDepth guards still stop it during sync or batch updates.

A test should click another row while a form cancels a new row on currentRowChanged. It should check that, after events are processed, the selected and current row are the dataset's row.